The screen for telling a fraction's type (proper, improper or apparent) has no F3 teacher task, unlike the other topics. A teacher should be able to type a numerator and denominator and have that fraction replace the one shown. Impossible entries should be refused with a clear Italian message.

The checkers in this file take the teacher's typed numbers and, through Reader, either build a task or return an Italian message saying what is wrong. I need the same thing for the type screen. I read the numerator first and the denominator second. The denominator takes 2 to mostTypeDenominator. The numerator at first only takes 1 to mostWholes times mostTypeDenominator, because at that point the real denominator is not yet known. So after reading both I check num against mostWholes times den. If it is larger, I reject it and say the range for that denominator and the most wholes the picture can draw. The reason is that the drawing shows at most mostWholes wholes. I do not reuse the proper-fraction checks, because here improper and apparent fractions must be accepted. On success I return a TypeTask for that fraction with no message.

I also need to declare checkType, give frmtipi its own addTeacherTask with a form, and add tests. The tests should check that 12 4 is accepted, that 13 4 is refused with the exact wording, and that a denominator of 11 is refused by the range message coming from Reader.